The fault-rule kinds are spelled out twice. One place is an array that parsing and the kind list in help text walk through. The other is a switch in FaultRule::kindName that maps each kind to its command-line name. Adding or renaming a kind means editing both, and if they drift apart, a kind can print under one name and be accepted under another, or be missing from the list of accepted names. I want each kind and its command-line name written down exactly once, so parsing, the kind list and kindName cannot disagree. The names users type must stay exactly as they are today.

Right now kAllKinds is an array of the ten FaultRule::Kind values. kindList and parseKind both loop over it and call FaultRule::kindName for each entry. kindName is a separate switch that returns "status", "delay", "chunked-cut", "caps-headers" and so on, and "?" for anything it does not match. So which kinds exist lives in the array, and what they are called lives in the switch. Both have to be kept in step by hand. The compiler would probably flag a kind missing from the switch, but nothing flags a kind missing from the array: it would still print by name yet never be parsed.

My plan is to replace both with a single constexpr table of kind and name pairs in the anonymous namespace, kKinds. kindList joins the names with "|". parseKind compares the text against each name and sets the matching kind. kindName does a linear search by kind and still falls back to "?". I considered keeping the switch and building the array from it, or keeping the array and generating names some other way. Both still leave two places to edit. A single table of pairs puts the kind and its spelling on the same line. It does lose the compiler's warning for an unhandled enum value in a switch, so a new kind left out of the table would show up as "?". With only ten entries, a linear search costs nothing.

The edge cases are the exact spellings and the order. The names have to match the old switch character for character, including the hyphens in "chunked-cut", "bad-chunk" and "caps-headers". The order has to match the old array so the help text stays the same. kindName must still return "?" for a value that is not in the table. Callers of kindName and parseKind keep the same signatures, so nothing outside this file should need to change, though a quick search for other switch statements over Kind that hold names is worth doing.

A test should pin down the round trip. For every kind, parsing kindName(kind) should give back the same kind. kindList should produce the same joined string as before. An unknown name should be rejected by parseKind.